The pages window tests leave several behaviours unchecked. The undo and file test goes through pages 0, 1, 3 and 5 to 9, but skips page 4, the Pout page. Nothing checks that the load-sensor choice on the Sensors page shows the throttle calibration, the pressure calibration or neither. Nothing checks that a change reaches the image kept for the next start. Nothing checks that the captions the pages set themselves follow a change of language. I want window-level tests for each of these, so that breaking any of them makes a test fail.

Today the PagesWindowTest undo case has a table of page, spin-box name and image byte. For each entry it changes the control, checks that the change is one undo step and reaches the file, then undoes it. Page 4 is missing from that table. Now that a PoutPage exists and is in the plain page round-trip suite, I want it covered here too. I pick UpDownPOutHyster2 and expect it to land at Adrb::PoutFurther + 1. That entry proves the Pout page is wired through the binder, the undo stack and the file like every other page. Adding it is only one more row; the reformatting to two entries per line is just to keep the table readable.

The Sensors page now hides controls by the load sensor byte. The page rules show BitBtnTps0 and BitBtnTps100 only when that byte is 1. The calibration tables are maps that follow the same byte. Going by the test's own comment, the maps update on the next tick, not right away. So the window test switches to page 2 and clicks RadioGroupTpsIap1, then 2, then 0. It calls core().tick() after each click and then checks five things: Adrb::TpsIapSensor holds the chosen value, TabSensorTps and both throttle buttons are visible only for 1, and TabSensorIap only for 2. I end on 0 deliberately, so the test proves both tables disappear after having been shown, not just that they start hidden. I use isVisibleTo(form) and not isVisible, because the form may never be shown on screen during a test.

For the kept image I want to check the file on disk, not an in-memory flag. The test sets UpDownLimiter to 12000 or 13000, whichever differs from the current value, so the value always changes whatever the default is. It ticks kSpinApplyDelayTicks + 2 times, which covers the spin apply delay plus the tick that writes the file. Then it reads paths().defaultIni() with readImageDump over RS_LEN_EXE bytes. The limiter byte holds the rpm divided by 100, so I compare kept.byte(Adrb::Limiter) with value / 100. If the write moves to a later point, this test should say so.

The language test targets the captions the pages make themselves, because those bypass the text tables. The race page's column heads used to be anonymous LabelRaceHead%d. They now get real object names, and from the Servo head onward they are registered with ownCaption. That lets me ask for LabelGearKorServo after changeLanguage(1) and expect "Servo [U/min]". For a group box I check that GroupBoxGearTakeOver's title is "Live-Wert".

I also want the boundary between page-made captions and text-table captions pinned. LabelLambdaBar1 has no text-table entry and should read "Lambda-Balken 1". LabelLimiter comes from the text table and should read "Begrenzer [rpm]". The Limiter caption says "rpm" where the page-made Servo head says "U/min", which makes it clear which source each caption comes from. Switching back with changeLanguage(0) and checking "Live value" again makes sure the captions return, not only change once.

The Pout row needs PoutPage to be reachable at index 4. The caption test needs the race heads to carry the new names and RacePage to register them. The load test depends on the rules in the sensors code and on the maps reacting to byte 216. I include QGroupBox, QLabel, QRadioButton and base/app_settings.h for the new lookups and the kept-image path.